Readers can decrypt and keep stored nym messages, but there is no way to reply to one. A reply should take the current message, add its nym header, strip its Encrypt-Key layers, and pass the result to the companion program fhl, or put it on the clipboard. The desktop's message actions need this, and so does the command line as `fhr-cli reply STAMP [--handoff]`.

Right now MessageCommands offers Decrypt, KeepDecrypted and the delete questions. Decrypt builds its gpg environment inline: QtDecryptPrompts owned by the progress dialog, an optional CacheAccessFor when a passphrase cache exists, and a DecryptEnvironment made with GpgSetupFor(paths_). A reply needs that same environment, because removing Encrypt-Key layers may run gpg and ask for a passphrase. So I am moving the setup into a private nested class, Environment, and both commands will build it. Its prompts are owned by whatever window the command passes in. Decrypt passes the progress dialog. Reply passes the caller's window and gets no progress dialog. Reply then calls ReplyToMessage with a HandOffSetup built from paths_.appDir, the caller's ShowHandOffStatus and a clipboard host.

The clipboard host, a QtClipboardHost made from settings, belongs to the object as a unique_ptr to ClipboardHost. Holding it through the abstract type lets the header forward only companion.h. The destructor is declared in the header and defaulted in the .cpp. Reply also takes a Running guard, as the other commands do. The CLI reuses ReplyToMessage with a stdout clipboard that drops CR before LF. Tests should pin down three things: the header and stripped text reach the clipboard, a hand-off that prepares nothing returns false, and the cached lines are never modified.